Our gtest suites are named inconsistently. Fixtures used with TEST_F already end in "Test" (MainRoutersTest, for example), but most plain TEST suites just reuse the name of the thing under test: TListEx, TTListEx, TStringListEx, WakeBatch, Clock, Disk, SipUri, and the various *E2E suites. In listings, reports and --gtest_filter patterns, a suite name then reads like the class itself, and the two styles sit side by side. Please give every suite the same "…Test" form, without changing any test's name, body or behaviour.

Every TEST in this list-container file names its suite after the class it exercises: TListEx, TTListEx or TStringListEx. The other test files follow the same habit, with suites such as LoggedText, SipUri, Disk, Clock, WakeBatch and ListenerAdmission, and end-to-end suites ending in E2E. Fixture-based suites look different. MainRoutersTest ends in "Test" because TEST_F needs a real class of that name. So the tree has two naming styles, and which one a suite uses depends only on whether it happens to have a fixture.

The cost is mostly readability, plus some risk later on. A suite called TListEx shows up in test output and filters as if it were the type. If someone later turns one of these tests into a TEST_F, they would need a fixture class whose name collides with the production type, so they would end up renaming the suite anyway. A single rule, "suite name = subject + Test", removes that ambiguity and matches the existing fixtures.

I could leave the suites alone and document the fixture convention only. That keeps the split the task asks me to end. I could also switch these tests to TEST_F with empty fixtures, but that adds classes that do nothing. A plain rename of the first TEST argument is the smallest change that gives a uniform result, because gtest treats that argument as a name and nothing else. I leave each test name untouched: GrowsByHalfFromTwoAndKeepsItems, DeleteRemoveSetClear and the rest keep their exact spelling. The bodies, the helper CapacitiesWhileAdding, kGrowth and the section comment banners stay exactly as they are. For E2E suites I append Test after E2E rather than replacing it, so RegisterE2E becomes RegisterE2ETest.

Edge cases come from anything that refers to suites by name. A filter like "*E2E*" still matches, because E2E stays inside the new names. An exact filter such as "TListEx.*" or "Clock.*" would silently match nothing afterwards, and so would a CI exclusion list or a ctest label built from gtest_discover_tests names. I still need to look through the build scripts and CI configuration for such references. The sanitizer and stress setup that may single out TTListEx.Concurrent* also needs checking. Inside each file, every TEST must move together, or one subject ends up split across two suite names in reports.

Beyond this file, the same rename applies to every plain TEST suite in the tree: LoggedText, the many *E2E suites, ConfigReload, RouterMemoryRelease, SipUri, WakeBatch, ListenerAdmission, Disk and Clock. Suites that already end in Test through TEST_F need nothing. No production code changes, and no test's assertions change.

Since behaviour is unchanged, the check I care about is that the set of tests is the same before and after. Running --gtest_list_tests should show the same count and the same test names, with only the suite prefixes different, and the full run should pass as before. It may also be worth adding a cheap lint or grep in CI that flags any TEST( whose first argument does not end in Test, so the convention does not drift again.